The serial receive tests run only against the Linux build of hexjpg-cli. The Windows program's --serial path never gets exercised. It used to be a build that could not receive from a serial port at all. Now it opens COM ports through the project's own serial code, so we need the same table of camera layouts, throttled writes, pauses and port faults to run against the .exe under Wine. That covers a single-digit COM port, a two-digit one like COM12, and a missing port. Otherwise Windows-only regressions in receiving go unnoticed until a user hits them.

Today the serial test starts a socat pty pair in init() for every row. One end is linked as "port" in a temporary folder and the other as "camera". The test then runs the native hexjpg-cli binary named by HEXJPG_CLI with --serial pointing at that path. After the camera writes, it waits 500 ms and stops the tool with terminate(), which is SIGTERM and which the tool treats as Ctrl+C. Rows are "pty", "missing" and "busy". Everything assumes a POSIX path and a Linux process.

To drive the Windows build I would run it through Wine and let Wine's COM port mapping do the work. A Wine prefix maps COMn to a file it points at. Environment variables tell the test three things: the .exe (HEXJPG_CLI_UNDER_TEST), the emulator (HEXJPG_EMULATOR), and a folder (HEXJPG_COM_LINKS) whose com7 and com12 entries the prefix maps to COM7 and COM12. The program's end of the pty pair then becomes a symlink at that folder's com7 or com12, and the program is given "COM7" or "COM12". I could try to generate a prefix or edit the registry from the test, but keeping that setup outside makes the test just a different consumer of the same pty pair. The setup stays reproducible in whatever script drives Wine.

Because the program's end now depends on the row, init() can't start socat anymore. It only sets the camera path, and a startPty(programEnd) helper starts the pair once the row is known. The "missing" row starts no pty; under Wine it asks for COM99. Two-digit ports go through a different naming path on Windows, because they need the \\.\ prefix, so one existing row ("pairs in lines, log lines between") moves to a new "pty12" value. Natively "pty12" behaves like "pty". The "busy" row has to be skipped under Wine, since Wine lets a second program open a COM port and the refusal only shows on real Windows.

Several things differ under Wine. The output folder is given as Z: plus the Unix path. Wine's C locale reads as English, so to see the Chinese messages the test checks for, I unset LC_ALL and set LANG to zh_CN.UTF-8. Startup is slower, so the wait for "Ctrl+C" on stderr gets a 20000 ms timeout, the final wait grows from 10000 to 20000 ms, and the settle pause grows to 1500 ms. SIGTERM would simply kill the Wine process. SIGINT is what Wine passes to the program as a Ctrl+C console event, so under Wine I send it with ::kill on the process id, which needs <csignal>.

The member m_port goes away in favour of per-row paths. m_cli defaults to HEXJPG_CLI and is overridden under Wine, and an underWine() helper keys off whether the emulator variable is set. The header comment should explain the variables. The build or CI side that sets the variables, makes the prefix and the links folder probably needs its own change. I should also check that the program's own serial code maps a missing COM port to the "找不到串口" words.

The test should pin down the same things in both modes. Each row's files come out byte-identical, the JSON status matches, the exit is normal after the interrupt, and stderr contains the expected words. Under Wine it should additionally show that both COM7 and COM12 open, that COM99 reports a missing port, and that SIGINT ends a run cleanly with the pictures written.